The pixmap loader's tests cover damaged TGA and BMP files, but not the PNG faults the engine's decoder now handles. A PNG whose deflate stream copies from one of the two distances the format leaves undefined should give no pixmap, since the engine refuses it. A palette PNG whose palette names fewer colours than its pixels index should load with each pixel's colour taken from the file's palette, and black and opaque past it. Without tests pinning both behaviours, the loader could quietly drift from the engine.

The pixmap test file has a test that walks the shared refused-file cases and expects LoadPixmap to give nullptr for each. Those cases come from damaged_images::Refused(). Its name and comment speak only of TGA and BMP files that are cut short or have damaged headers. The shared list is now growing to take grey PNG files whose rows copy from distance symbol 30 or 31, which the engine's decoder refuses. The existing loop will pick those up without any change. So I only rename the test to FilesTheEngineRefusesAsDamagedGiveNoPixmap and widen its comment to name the PNG case, so the name stays true. The loop over "tga", "tga-rle" and "bmp" for cut-short encodes stays as it is.

The other need is a new test. The shared support now offers ShortPalettePngs(), covering 1-, 2-, 4- and 8-bit, interlaced, and with a transparency chunk. Each entry carries width, height, an alpha flag and the expected RGBA colour of every pixel. The decoded-image tests check these at 4 and 1 channels. For the pixmap, I check the shape and the format: PF_RGBA8888 when the file has alpha, PF_RGB888 when it does not. Then I compare every pixel through ReadPixel against a word packed as alpha in the top byte, then red, green and blue. For the opaque RGB888 case, I am assuming ReadPixel reports alpha as 0xFF; the expected colours carry opaque alpha, so they should match, but I still need to look at ReadPixel to confirm it.

I use ASSERT on the size before reading pixels, so a wrong-sized pixmap cannot be read past its edge. SCOPED_TRACE with c.what names the failing file, and the streamed pixel index pins down which pixel is wrong.